The hurdle course after the last creature in the riding-foe level (record 33) asks too little. Each row, every 15 m from 300 m to 600 m, bars the middle of the band with a single kind of hurdle, so one steer to the right spot often gets the rider past. The riding courses now work differently: every row asks for both a side and a height, and each needs one move from the last. This level's rows should follow that, spaced so the moves can be made in time.

Today `kCourseRows` here is a list of metres and one `Row` kind each: a gap row, a low wall, a board, a rock or a pillar, every 15 m. The shared course header is replacing `Row` with two fields, `Open` (left edge, right edge or both edges) and `Pass` (over a low wall or under a board). So this table stops compiling as it stands and has to be rewritten anyway. The new form also means each row opens only a corner of the band. A rider who holds one spot, or never steers, meets every row.

I'm spacing the rows 30 m apart, matching the other courses. The header puts that at 1.9 s at the track's pace, long enough for one move between rows. I'm also running the course on to 900 m so it keeps about as many rows as before. I could have simply translated each old kind into an (Open, Pass) pair. But the old rows were never chained by moves, so that would leave jumps of two moves at 15 m. Instead I'm chaining them from where the rider really is when the course begins: after his slash at the second pouncer he sits at the right of his band at middle height. So the row at 300 m opens the right edge over a wall, which is one move up. After that, each corner is one move from the previous one: a change of side or of height, never both. kEdges counts as containing either side, so it can follow left or right.

What still needs a look is whatever in this level sits beyond 600 m, probably an exit or end zone, which now falls inside the course. A test should pin down several things: the rows are 30 m apart from 300 m to 900 m; no row leaves the middle open; each row differs from the last by exactly one move; the first is one move from the right-middle; and a rider who never steers is hurt by every row.